Several save-retry tests each define their own key source that runs an action, such as freeing the disk, just before a key is read at the save warning. These copies drift from one another, and some bypass the scripted key queue completely. The test key helper should offer this hook once, so every such test uses the same scripted keys.

In the payables test file, a local `KeysAfter` derives straight from `KeySource`. Its `read_char` calls `before_key` and then always returns 'x', and its `key_waiting` is always false. The payroll test repeats this word for word. The new-period test has its own version built on `ScriptedKeys`, and the ledger shell test has yet another one that checks the screen row. The subclass with pressed keys already has a `before_read` callback, but only there. I'm moving `before_read` into `ScriptedKeys` itself and making `read_char` final. It runs the hook and then calls a protected virtual `next_char`. Subclasses that used to override `read_char` (the pressed-keys source and the tests' `TypedKeys`) will override `next_char` instead, so no subclass can skip the hook by accident.

In this file the test builds `test::ScriptedKeys keys("x")`, giving the single key pressed at the warning, and sets `keys.before_read`. One difference matters. The old `KeysAfter` returned 'x' forever, but scripted keys throw `ScriptExhausted` once the queue is empty. If the save asks for more than one key, the test now fails loudly instead of looping, and that is good. The test should still pin down that there is exactly one warning, the message on row 20, and that the file is whole after the retry.